Checking whether the account file holds a given line currently goes through it line by line, which is slow on large files. The file layer has no way to read the next raw bytes of an open input file, so callers cannot scan it in big blocks. That capability is wanted.

Today an input slot only offers LineInput, so the account-file lookup walks the lines one by one through a std::string, and that is slow on big files. I want a bulk read that hands back whatever bytes come next, without regard to lines. I can't just call the raw read on the handle, though. The slot may already hold read-ahead bytes between s.begin and s.end, and skipping them would lose data or return it out of order. So the new ReadBytes first copies out up to capacity bytes of that buffered span and advances s.begin. Only when the buffer is empty does it do a single raw_io::Read straight into the caller's buffer, which avoids a double copy.

For the edge cases: a zero capacity or s.atEnd returns 0 without reading. A read failure goes to Raise. A zero-count read sets atEnd, so that later LineInput calls see the end of the file too. Tests should mix LineInput and ReadBytes on one slot and confirm that no bytes are lost or duplicated. They should also check a partial return when the buffer holds fewer bytes than capacity, and that the end of the file returns 0 repeatedly.